The definition map of a form can be built and its rules written, but only the data layer is exercised. Nothing checks the designer windows a user actually works with. The map window should ask which form to show and lay out its buttons. Clicking a button should open the right editor: a validation or integration SQL editor, the lookup chooser, or the table's field list. Confirming should store exactly what was typed. Errors, such as an unknown form or a rule deleted meanwhile, should appear as messages without losing work. The map should open only for users with the tools right.

Today this test file checks how a form's buttons are described (names, captions, geometry, targets), that each editor writes only its own column, and that a lookup choice is stored or rejected for an unknown table. All of that goes straight through MapRuleStore. None of it opens a window. The store can list a table's fields only as CAMPO and TITULO pairs through fieldsOf. That is too little for a field editor that has to show the table's description and columns such as type and decimals.

I want the map to be reachable the way a user reaches it. That means going through ChildWindowShell with registerDesignerWindows, opening "TFFMExpress" for "FFMEXPRESS", and then driving the real widgets. For the field editor I add two read methods to the store. tableHeader returns DESCRICAO and TABELA_GUIA. When the table is gone it throws a UserError built from rowMissing, so the message style matches the other missing-row errors. fieldRows returns every CAMPOS column ordered by ORDEM. I leave fieldsOf as it is, because its callers probably want only the short pair. Widening it would change what they receive.

For the tests I go through the UI with QTest rather than calling the store, because the store's writes are already covered. What is missing is proof that the windows call the store correctly and handle its errors. A small helper builds a SampleSession and sets FERRAMENTAS on ADMIN to 'S' or 'N', then reloads the user. That lets one test open the map and the other be refused. The form question is a QInputDialog, so I answer it with a zero-delay timer that finds the visible dialog, sets the code and accepts it. Error messages go to an ErrorReporter handler that collects them, and cleanup resets the handler so one test cannot leak it into the next. If no backend is available, both tests skip.

The edge cases are what matter most. If the user asks for a form that does not exist, a message appears. The map keeps its 12 buttons and the form stays F_PEDIDO. An integration row is deleted under its open editor before saving with Ctrl+G. The expected result is a message naming integration 10 of PEDIDOS_M, with the editor still open and its text intact. A validation editor has no type combo, while an integration editor shows "Integração 6" and its complement. The lookup search is typed in lower case ("itens_") and still has to narrow the list to ITENS_M. Adding a row in the field editor grows the grid, but the count of CAMPOS rows for PEDIDOS_M must stay 3, since that window is a copy. The third speed button adds the form button back.

The happy path also needs precise assertions. The validation button must have the tooltip PEDIDOS_M.TOTAL, the Arial font at point size 6, and the geometry QRect(140, 285, 120, 62). The text typed after the document end must be stored as typed, and the editor must close after confirming. The lookup must be stored with TIPO_LOOKUP 1, and the button's tooltip must be refreshed. Window titles should be checked too: "Framework Express", "SQL", "Lookup" and "Editor de Campos".

In the refusal test, opening the map must throw a UserError with the message "Acesso Restrito...", and the shell must have no children afterwards. That way a denied open leaves no half-built window behind.